Streamed XER decoding must stay correct when one context decodes many values in a row. A failed decode, such as input cut off inside a value or an unknown element, must not affect the next decode. Switching between types, for example a Name followed by an Attribute and then a Name again, must not either. Each successful decode should produce a value that re-encodes to the expected DER, whatever came before it.

The streamed decoder builds a root state machine for each decode. When a decode of a type finishes, it leaves machines behind, and the next decode of the same type takes them over. A failed decode should leave nothing to take over. That reuse is where stale state can leak. A machine left half-built by a decode that stopped partway, or one built for a different type, could be picked up by the next root and change how it parses. Existing tests mostly run one decode per context, or check failures in isolation, so this path is probably not exercised.

I want the rule stated plainly and pinned down: a new root per decode, inheritance only from a finished decode of the same type, and nothing after a failure. Whatever fix the decoder needs should follow that rule rather than clearing everything between decodes. Clearing everything would give up the reuse the design is built around.

The test should run one ordered sequence through the same context. It decodes a Name, then the same Name cut just before "leaf", which must give RTS_XML_STRUCTURE. Then it decodes the Name again and an Attribute. Next comes a Name whose printableString element is swapped for an unknown element, which must give RTS_NOT_FOUND. It ends with a Name and an Attribute again. Each successful step re-encodes its value and compares the result to the known DER. Each step also resets errInfo, so one error report cannot hide the next.